Every read or write at an offset does two system calls: one to seek and one to transfer. This adds cost to each card and journal access, and it moves the handle's shared file position as a side effect. Reads and writes at an offset should each take a single positioned call.

Today `read_at` and `write_at` call `dos_seek` with the offset cast to `int32_t` from `SeekOrigin::Start`. If the seek fails they return its error; otherwise they call `dos_read` or `dos_write` at the current position. Those extra calls add up on the hot path, and the journal work elsewhere is also trying to cut per-change system calls. Calling `dos_read_at` and `dos_write_at` with the `uint32_t` offset does each transfer in one call. I need to check that those primitives exist with this signature and that they report errors the same way. `write_at` still calls `announce_write` first and still returns `DosError::WriteFault` when that refuses.

After this, the handle's file position no longer moves. So I have to check whether any caller relies on the position a seek used to leave behind, such as a following sequential read or write. Because the offset is no longer converted to a signed 32-bit value, offsets above the signed range behave differently, and that needs a look too. A test should check round-trips at several offsets, short reads near end of file, and that returned byte counts match.